The save-order benchmark measures only one shape: six batches of 400 lines. It cannot show how saving scales to a large order, such as three batches of 5,000 lines with every catalogue product in every batch. It also does not separate two cases: the day's first save, which finds the posting tables empty, and a repeat save, which replaces the rows already there. The benchmark also still drives the posting through the old order-page object, which the posting no longer takes. We want both sizes and both cases measured on PostgreSQL and SQLite, compared against the prepared-statement floor.

Today the benchmark fixes the order shape in two constants, Batches = 6 and LinesPerBatch = 400. The catalogue is seeded with LinesPerBatch products, and several helpers read those constants. The fixture builds a full order page: a FlexGridView, an ElasticPanel, and an OrderPage with lambdas for the store parameter and POS ID. It calls WriteProd and WritePO with that page, the date and the store code. The posting now takes a PostingInput (date, store code, store parameter, POS ID and a pointer to a plain FlexGrid) together with the connection. It returns a PostingResult whose posted field says whether the save went through. So the fixture shrinks to a FlexGrid plus a PostingInput built from the same constants. The ElasticPanel, FlexGridView and OrderPage includes go away.

To vary the size, I replace the constants with a small OrderSize holding batches and lines, and thread it through the code. catalogueOptions, BenchStore::open, orderLines, holdsTheWholeOrder and setRowCounters take it, and the fixture takes its batch count. The row counter stays at 2 × batches × (1 + lines): one header row per batch and one item row per line, for both production and PO. The catalogue's productCount follows size.lines, so at 5,000 lines every product is still ordered in every batch.

For the two cases I add an Earlier mode to BM_SaveOrder. With None, each iteration empties PRODH, PRODI, PO_H and PO_I while timing is paused, so the save sees what the day's first save sees. With SameOrder the tables are left alone, and each save replaces the rows of the previous one. In that mode only the first iteration starts empty. The floor benchmark already emptied the tables this way, so I move emptyPostingTables above BM_SaveOrder and share it. In both modes, the final check should still find exactly size.batches header rows and batches × lines item rows per table. For SameOrder, that count pins down that the replace really deletes before inserting and does not pile up rows.

BENCHMARK_CAPTURE with a struct argument would make clumsy names and would need one macro per size, engine and mode. Instead, registerOn(engine, dialect) loops over the two sizes and calls RegisterBenchmark. It builds names such as BM_SaveOrder/SQLite/3x5000, BM_SaveOrderAgain/… and BM_PreparedFloor/…, keeping milliseconds and real time. main calls it for PostgreSQL and then SQLite after benchmark::Initialize and before RunSpecifiedBenchmarks, so command-line filters still see every registered benchmark. That order matches the old static registrations. The PostgreSQL runs still skip with a reason when the server is not configured, because BenchStore::open is unchanged in that respect.

I drop the replay benchmarks entirely: the statement capture, startsBatch, replay and BM_ReplaySaveStatements. They captured the save's SQL text through a statement observer and sent it again to see where the time went. They relied on the old page API, and their batch detection relied on the "Delete from ProdH" and "Delete from po_h" text. The posting probably now goes through prepared inserts, given its new PreparedInsert include, so a replay of captured text would no longer describe what the save does. Keeping it would mean rebuilding it around an approach the save has left.

BM_PreparedFloor keeps its logic. It takes the size, reads batch headings from the plain grid with textMatrix, and loops to size.batches. It still needs the fixture only for those headings, and it still inserts lines that match the seeded catalogue. One thing to keep in mind is that the 5,000-line store makes seeding slower for every registration of that size. Seeding happens outside the timed loop, so it only lengthens the run, not the measurements.